The full-buffer write loop is copied in three places: the replacing file writer, the result writer, and the folder copier. The copies differ, since two of them stop on EINTR and the other retries. The goal is one shared loop that handles interrupted writes the same way everywhere.

Today platformWriteFileReplacing, writeResult and copyFolder each loop over write() until the whole buffer is written. Only the first one retries when write fails with EINTR. The other two break out on any non-positive return, so a signal arriving mid-write can leave a short file and nothing notices. The file holding platformReadWholeFile is already the single home for whole-file reading, so it makes sense to put the matching writer there. It will be a function that takes an fd, a pointer and a size. It retries on EINTR and returns false on any other error or on a zero-byte write. It needs unistd.h and cerrno.

In platformWriteFileReplacing, the old check done == size folds into the returned bool and is followed by fsync. writeResult and copyFolder ignore the return value the same way they ignored the short count before, so they now gain the EINTR retry and nothing else. Both need the header included, which probably still needs checking. A test should cover a partial write, an EINTR that is retried, and a zero return reported as failure.